A text box with a Shift_JIS byte limit quietly drops whatever does not fit when someone types or pastes past the limit. The user gets no sign that anything was lost, and no way to see how much room is left. While a limited box is being used, the form's status bar should show the bytes remaining next to the box's usual hint. When input is cut, the user should be told clearly, both in the status bar and right beside the box.

Today ByteLimit watches textEdited and runs fit() against the last accepted text. It writes back the fitted text, restores the cursor and updates m_last, and says nothing. I want a single reporting step, tell(cut). It runs at the end of edited(), with cut meaning the fitted text differs from what was typed. It also runs on focus-in, through an event filter on the edit, so the remaining count is visible before any typing starts. I will send a QStatusTipEvent to the edit, which probably bubbles up to the form's status bar, instead of reaching for a status bar widget directly. That keeps ByteLimit unaware of forms.

The message keeps the control's own status tip in front, so the existing hint is not lost. A combo box's line edit has no tip of its own, so when the edit's parent is a QComboBox, I take the combo's tip instead. The remaining count is clamped at zero, because characters outside code page 932 are kept as typed and could push the length past m_max. A cut also beeps and shows a tooltip just below the edit, mapped to global coordinates.

Tests need to check the notice text, so the last message should be kept in m_notice and exposed through notice() in the header. They should check the count after a plain edit and after focus-in, the cut message after pasting too much, and the combo box's hint prefix. The header comment should also describe this behaviour.